The tests that check an operation raises a specific error each spell out their own try/catch block with ADD_FAILURE or FAIL. This clutters the tests and is repeated across several test files. Such expectations should fit in one readable statement, and a missing exception should still fail the test.

In the circular-link test, each attempt to make `a` its own ancestor through `a`, `b` or `c` is wrapped in a try block. `ADD_FAILURE` runs if no exception is thrown, and the catch compares `Message()` against "Circular link is not allowed." Other test files hand-roll the same pattern, and one has a local `message` lambda. I want a shared `MessageOf` helper in a platform header, used across those files, so this assertion becomes a single `EXPECT_EQ` against the message. I keep the streamed "circular link accepted" note so the failure still reads clearly.

The behaviour to keep is that no exception must give a mismatching value. In the blob test the helper returned "no error". I probably rely on the shared helper doing something similar, and I still need to confirm that. The test must still check after every attempt that `a.MasterContainer()` stays nullptr, which shows that a refused link changes nothing. Adding the include for the helper header is the only other edit in this file.